The standalone collector helpers ReadStandaloneCodeSet and ReadStandaloneSettings start with a capital letter. Nearby free functions such as loadStandaloneCollector, ws::readCodeSetFile and ws::loadSettingsReadOnly start lowercase. Bring the two helpers in line with that naming so callers read consistently, and keep their behaviour unchanged.

Today the collector namespace declares ReadStandaloneCodeSet and ReadStandaloneSettings in its header and defines them in the matching source file. ReadStandaloneSettings loads the stored settings read-only and then calls ReadStandaloneCodeSet. The readSettingsAndCodeSet lambda in loadStandaloneCollector calls ReadStandaloneSettings with kStandaloneTitle. The other free functions these helpers use, ws::readCodeSetFile, ws::useCodeSet and ws::loadSettingsReadOnly, are all lowercase camelCase. The capitalised helpers stand out, probably because they copy the style of member functions such as Form_Load, but they are plain free functions.

I am renaming rather than adding lowercase wrappers, because keeping the old names alongside would just leave two spellings in use. The declarations, definitions and the internal call must change together, as must the lambda in loadStandaloneCollector. Any other callers still need a look with a project-wide search, since stale references would fail to compile. Behaviour is unchanged, including the message box when the code file is missing or unreadable. Existing tests of standalone loading should pass as they are and only need their call names updated.